The plug-in gives the host no way to print freight bills. From its freight-bill window, the host should be able to print the selected bills in either of the two layouts. The host calls these entry points by name: ex_Impressao_Frete_CTRC_Tavorine for layout 1 and ex_impressao_frete_ctrc_gundara for layout 2.

The plug-in's export header declares only DBSync, executa_grupo_icms and LibExit as extern "C" entry points. Each has a matching function-pointer alias built with decltype, and TulvaPlugin uses those aliases to resolve the symbols. The host has no print entry point to look up. The host passes the address of its own variable that holds the freight-bill window, not the window itself. So both exports take TF_Fretes_CTRC**. I forward-declare that class here instead of including the host's header, which keeps the export header light.

Both exports have the same signature, so one alias, ImpressaoFreteProc, taken from the Tavorine export, covers both. TulvaPlugin needs two members and two Export lookups under the exact symbol names, and the two names differ in casing. The implementations should reject a null Form before dereferencing it. A test should check each layout's whole recorded job for selected bills, including bills whose parties are rural properties.